In the Brusk Net window, a line I say in a guild or party channel does not show while the service has not yet confirmed it. Whispers already show a waiting row under the lines, and so do private channel lines. Guild and party channel lines should get the same pending and undelivered rows, with resend, so I can tell whether my message got through.

Today the side panel builds its `waiting` rows only when the open place is `PlaceKey::Whispers` with a non-empty code, using `whisper_outbox_rows`. When the open place is a `PlaceKey::GroupChannel`, `waiting` stays empty. So even when the outbox holds a group line that is waiting for its echo, the panel draws nothing for it, and with no lines it shows "Nothing said here yet." The outbox already tracks group lines by group id and channel id: `outbox_group` exists, and `outbox_confirm_group` can clear a line once the echo arrives.

I'll add an `else if` branch for `GroupChannel` that applies only when `talk.rail.is_group()`. It calls a new `group_outbox_rows` with `talk.rail.id` and `talk.open_place.channel_id`, built the same way as `channel_outbox_rows`. The comment should now say "line" rather than "whisper". Resending has to handle group lines too, probably through `outgoing_message`. The tests should pin down three things. An echo clears only its own group and channel. A guildmate's identical text does not count as an echo. A line in a different channel of the same group still goes undelivered once its deadline passes.